The converter window locks up while a journal is being converted. It cannot be moved or repainted, and nothing shows how far the run has got. It also takes only one journal at a time, so converting a folder's worth means repeating the open–convert cycle for each file. Long paths in the labels run past the window's edge. I want several journals converted in one go, chosen in the open dialog or dropped onto the window, with a summary at the end of what worked and what failed and why. The window should stay responsive during a run and show station progress. Path labels should keep the file name readable.

Today TForm1 owns a TConversion and works on it directly. TForm1Dialogs hands back a single std::optional<QString> from OpenJournal and SaveConverted, where nothing means cancelled. The conversion then runs on the GUI thread, and afterwards MirrorLog copies its log lines into LOG. Because the work and the event loop share a thread, the window cannot repaint or move until the conversion returns, and there is no way to report progress along the way. The open dialog uses ExistingFile mode, so only one journal can be picked.

I want the conversion on a worker thread of its own, a TRunWorker, rather than calling processEvents inside the conversion loop. That trick would let the user click buttons re-entrantly while the conversion is half done, and TConversion is not thread-safe either way. With a worker, the rule is simple. From the start of a run until the finished hook arrives, only the worker touches the conversion. Log lines, station progress, "journal i starts with these names" and the final results all come back as queued calls in order, and finished always comes last. On the window side that becomes ShowLog, ShowProgress, RunStarted and RunEnded. SetRunning disables the buttons for the duration, Conversion() gets a REQUIRES: !Running() note, and a RunFinished signal fires once the run and any message box are over.

For batches, the dialog interface changes shape. OpenJournals returns a QStringList and SaveConverted a plain QString, and empty means cancelled in both. That reads more naturally than wrapping a list in an optional. ChooseJournals becomes the single entry point for both the open dialog and drag-and-drop, and it is ignored while a run goes on. batch_ holds the journals only when there are several, so a single journal probably keeps its old flow. At the end of a batch, BatchSummary builds the text: the count of journals, how many were converted and how many failed, then the names under each heading, with the error for each failure. ShowSummary gets an anyFailed flag, probably so the real box can pick a warning look.

There are several edge cases. Dropped items may be folders or non-local URLs, and only existing local files count. Closing the window mid-run needs a closeEvent, and its exact behaviour is still to decide. Member order matters for destruction: worker_ is declared after conversion_, so it is destroyed first and joins its thread before the conversion goes away. For the labels, ElidePath keeps the whole path if it fits. Otherwise it keeps the file name whole and middle-elides the folder part. A bare name, or a name too wide on its own, is kept whole, prefixed with just an ellipsis when a folder exists but has no room. SetPathLabel can put the full path in a tooltip.

Beyond the header, the implementation file needs the drop handling, the new dialogs in ExistingFiles mode, the progress bar placed inside the window, and the worker wiring. The old FromBytes and ToBytes helpers should probably go, depending on how TRunWorker talks to TConversion. That still needs a look.

The tests use TScriptedDialogs, and the new shape lets them become a simple template Take in which an empty answer cancels. Since runs are now asynchronous, a test has to click convert and wait on RunFinished rather than assume the work is done when the click returns. Tests should pin down that the progress bar sits inside the window rect, and that a batch with one bad journal produces a summary that lists it and sets anyFailed. They should check that output files match the expected data, that drops of folders are ignored, and that ElidePath keeps the file name whole and leaves paths that already fit unchanged.